Our test helpers each launch child processes in their own way. The fake broker keeps its own pipe on the child's standard input so the broker dies with the test process. The exit-check and relay tests each run their own copy of the upstream simulator. The manifest tests run programs and need stderr as well as stdout. The shared process support can't cover these cases: a long-running child always gets an empty standard input, and a run-to-completion program's stderr is thrown away. I want the shared support to handle both, so these helpers can drop their own spawn code.

Today `spawn` always opens /dev/null as the child's standard input and sends stdout and stderr to the two paths it is given. `run_program` makes one temporary file with mkstemp, passes /dev/null for stderr, and returns only the exit code and stdout. `ChildProcess` always gets an empty standard input. So the fake broker manages its own pid and a raw stdin descriptor, because it must see end-of-file when the test process goes away. The manifest test's `run` needs stdout followed by stderr. Neither can use the shared code as it stands.

For stdin, I'll give `spawn` an optional descriptor that defaults to -1. When it is set, the file actions dup2 it onto STDIN_FILENO. Otherwise the /dev/null open stays exactly as it is, so every existing caller behaves the same. `ChildProcess` gets a mode argument. The empty mode takes the old path and returns early. The held-open mode makes a pipe with pipe2 and O_CLOEXEC, passes the reading end to spawn, keeps the writing end in a new `input_` member, and then closes the reading end in the parent. O_CLOEXEC matters: without it, any other child spawned while the pipe exists would inherit the writing end, and the broker would never see end-of-file. dup2 onto fd 0 clears close-on-exec on the new descriptor, so only the intended child ends up with the read side. If spawn throws, both ends must be closed before rethrowing, or they leak.

`terminate` has to close `input_` before it sends SIGTERM. A well-behaved child that exits on end-of-file can then do so, though the signal is sent straight after regardless. The destructor calls `terminate`, and tests may also call it directly, so it resets `input_` to -1 to avoid closing the descriptor twice. The close also has to come before the early return on `pid_ <= 0`, so the descriptor is released even when there is no live child. The header needs the mode type, a default for it, and the `input_` member initialised to -1.

For stderr, I'll factor the mkstemp dance into a small `scratch_file` helper and call it twice in `run_program`. Both files get read into the result and both get removed. The manifest test then concatenates stdout and stderr. That gives all of stdout, then all of stderr, not interleaved output, and its comment should say so. A path to /dev/null for stderr would be simpler, but callers want the text.

Other changes go with this. The fake broker swaps its pid and stdin fields for a `ChildProcess` with held-open input. The manifest `run` becomes an inline wrapper over `run_program`. The two hand-rolled simulator classes in the exit-check and relay tests give way to a shared upstream-sim helper, which probably builds on `ChildProcess` and the port-file polling they each duplicated. I'll need to check that no remaining caller relies on `run_program` leaving stderr to /dev/null.

Tests should pin down four things. First, `run_program` returns stderr text separately from stdout for a program that writes to both. Second, a child started with held-open input, for example one that reads until end-of-file, stays alive until `terminate` and then exits. Third, an empty-input child still sees immediate end-of-file. Fourth, calling `terminate` twice and then destroying the object does no harm.